When a flash run hits an unexpected exception, such as memory running out on a very large input, the program dies instead of ending the run and reporting it like any other failure. In GUI mode, a leftover side file is not cleared if it is a dangling link or a named pipe. And the failure report can say only that no scanner answered, without mentioning ports that another program holds or, for code 66, the reason behind it. I want every run to end with a proper result code and a report that gives the real cause.

Today `CScanner::flash` runs its steps one after another with no exception handling. The steps are validation, choosing the command object by port type, processing options, initialize, the EEPROM and flash reads and writes, and the reset on exit. If any step throws, the throw leaves `flash`. A `std::bad_alloc` from a large image or pull buffer, or any other standard exception, skips the result handling and the failure report, and the process ends abnormally. Nothing reaches the console, the log or the event log.

I'll put one try block around everything from the GUI check to the reset, and set `result` inside it. A `std::bad_alloc` maps to a dedicated out-of-memory code, 49. Any other `std::exception` writes its `what()` to the log file and maps to an internal-error code, 405. I keep the bad_alloc branch silent because building a formatted message probably needs memory the process no longer has. Because the handler is in the middle of `flash`, control falls through to the existing `result == 60 || result == 61` handling and whatever report follows it. A thrown failure should then get the same treatment as a returned code, though I still need to confirm that the path reaches `failedAction` for these two codes. I could add try blocks inside each step instead, but that repeats the same handling many times, and the comment at the top of the file already says the outcome is reported once in one place. One edge case follows from this design: if a step throws, the `RESET` invocation inside the try is skipped. That is acceptable for a run that has already failed, but it is a change in behaviour worth noting.

The GUI side file check currently tests for the file with `fopen(kGuiSideFile, "r")`. That misses a dangling symlink, because the open fails and the name stays, and a named pipe is not something the check should open at all. The run later appends to that name, so whatever sits there has to go. I'll switch to `platform::nameTaken`, which asks whether the name exists at all. `std::remove` then deletes the entry itself, which for a link means the link and not its target. The deleted and not-deleted log lines stay as they are. The same helper replaces `run::fileExists` in `readFlash`, so both places agree on what "already there" means.

In `failedAction` I'll add two things after the error description. First, when the code is 66 and `scanUtility->catalogueProblem()` returns a non-empty string, that string is written to screen and file. Second, for each port in `platform::comPortsFoundInUse()`, `msg::M404(port)` is written as a warning. Without this, a busy port looks the same as an empty one. `openRs232Port` also gets a file-only note when a port it tried turns out to be in use, so the hunt itself records the skip. These pieces depend on `platform/serial.h` and `platform/inputfile.h`, which this file now has to include. `M404` and `catalogueProblem` need to exist in the message table and `ScanUtility`, and I still have to check both.

Some edge cases. `comPortsFoundInUse` may be empty, and then nothing extra is printed. `catalogueProblem`'s reason is only printed for 66, so other codes stay unchanged. An exception from a non-standard type is still not caught, and I leave that as it is.

Tests should pin down the following:
- A step that throws `std::bad_alloc` gives result 49 and no crash.
- A step that throws `std::runtime_error` gives 405, with its message in the log file.
- A dangling `dummy.txt` link in GUI mode is removed, and the "Successfully deleted" line is logged.
- A failure with code 66 and a non-empty catalogue problem prints that reason.
- With a port marked in use, the failure report lists it.